Two problems in the seam tools view need fixing. First, when zoomed all the way out with the pointer over the window but off the texture grid, choosing a magnification (2x, 3x, 4x, 8x) can leave the centre of the window empty instead of showing texture. Magnifying should always show texture, anchored at the centre when the pointer is not over the grid. Second, after stepping to another picture of the same size, jumping to one, or reloading the shown file, the colour readout, the window title and the Ctrl+C clipboard text can still name the old picture's colour. They must follow the picture actually on screen.

The magnify case looks like an anchoring problem. Magnification probably zooms about the texel under the pointer. At the farthest zoom-out (distance 12 × 64 for a 64-pixel texture), a pointer at (20, 20) lies outside the grid. Scaling about that point pushes the grid past the window, so the centre shows nothing. The fix I want is to keep the pointer anchor when the pointer is over the grid and fall back to the window centre otherwise. I prefer that to clamping the pointer onto the grid's edge. A clamped anchor still zooms into a corner, and at 8x the middle of the window can still come out blank.

The readout case is about caching. Same-sized pictures share storage, and with it the GL texture name. Whatever the readout, title and copy command use to decide that the pixels under the pointer need reading again is probably keyed on that name, or on the size. So stepping from one 64×64 file to another, or reloading a file in place, never invalidates it, and the old colour stays. I would rather key it on something that changes with every load, such as a load generation, than stop storage from being shared. Sharing is probably there on purpose, to avoid reallocating GL memory. I still need to check every consumer of the sampled colour. The title and the clipboard may read it through separate paths, and each must see the new value straight after the step, before any pointer movement.

The edge cases are stepping forward with ], jumping by index, and reloading after the file on disk has been rewritten. Reload is the sharpest of the three, because the name, the size and the path all stay the same and only the contents change.

The first test enters a 64×64 texture and loops over 2, 3, 4 and 8. Each time it resets to 1x, sets the distance to the maximum, puts the pointer at (20, 20), asserts that pixel is background (0) to prove the pointer is off the grid, then magnifies and expects a non-zero pixel at (256, 256). The second test writes three solid 64×64 files with distinct colours, hides the HUD, turns the readout on and places the pointer at (260, 260). For each step it checks that the hex colour appears in the readout text and the title, then sends Ctrl+C through the key messages and checks the clipboard text. The step list needs std::function, so the test file needs the matching include.